Building the index is slow inside sheet data, where every tag goes through expat. Sheets should be passed over with a faster parser. Handlers must still get the same namespace-resolved element and attribute names, and malformed namespace use must still be refused.

Today Attributes holds expat's raw name/value array and a reference to a NamespaceScope. Each find resolves the names as written through that scope at lookup time. The namespace checks live inside Parser::Session: open_scope and element_name check that every prefix is declared and that no two attributes resolve to the same name. That ties attribute lookup to a live scope in exactly this tag's state, and it ties namespace handling to expat. A second, faster parser for sheets would need all of that again, so I am moving the namespace work into a shared events layer that both parsers can feed. Session's callbacks then just forward to it and throw malformed() when it refuses.

For Attributes, I have the start tag resolve each name once and pass an array of Names parallel to the raw pairs. I could instead keep the scope reference and make the new parser build its own NamespaceScope. But then every find would resolve names again, and the scope would have to stay valid for as long as the Attributes object. The duplicate check already resolves every name anyway, so reusing that work is cheaper.

A namespace declaration gets an empty Name. Its local part is empty, so any lookup by a non-empty local name skips it. find now has to compare against the resolved entry and return the value from the matching pair, and the forward declaration of NamespaceScope goes away.

Tests should pin down several cases:
- a prefixed attribute found by its URI;
- an unprefixed one found with an empty URI;
- xmlns declarations never found;
- duplicate resolved names and undeclared prefixes refused;
- expat and the sheet parser producing identical events for the same sheet.